Pressing S while a piece is playing should stop playback. It must not fire when the user is typing in the play-delay box, where S has to stay an ordinary letter. Today there is no verified single-key stop that respects text fields the way the P play shortcut does.

The existing test already checks that P starts playback from the view, and that typing "ps" into the play-delay box leaves the text intact and does not trigger play. Stop, which is command 32827 as exposed by `commandAction`, probably has no bare S shortcut yet, or is not guarded against text-field focus the way play is. I want S handled the same way as P. It should be enabled only while the active child's view is playing, after `updateCommands` refreshes the action state. It should be suppressed when a line edit has focus. Reusing the same gating that makes P inert in text fields seems better than a separate key filter.

The test should set the view to playing and call `updateCommands`. It then checks that typing "ps" into the delay box fires neither play nor stop and keeps "ps" as the text. Next it refocuses the view, presses S, and expects exactly one stop trigger. Finally it resets playing to false so later state is clean.